The kept school totals can drift from the schools table. One way is a rolling upgrade: a server of the previous build commits a school while a new server migrates. Once they are wrong, nothing repairs them. Operators need a `recount-totals` operation that rebuilds the totals from the per-school rows, on both the Postgres and SQLite stores. Overview figures must again match a full count of every school.

The `school_totals` table is kept up to date as schools change. It holds rows keyed by a slot, the main carrier, a verdict set and a carrier set, with a school count and per-verdict sums. If a write slips past that upkeep, the kept figures and a counted query over `schools` disagree. So far there is no way back except hand-written SQL. I want one statement that both stores can share, next to `dropDaysFromRecentSql`. It should only use CASE, count, sum and GROUP BY by ordinal, so the same text runs on Postgres and SQLite. The store's `recountTotals()` then wraps it and returns how many rows it wrote.

The statement derives each school's verdict bitmask from which verdict counters are above zero. It derives the carrier bitmask from public plus DNS counts per carrier, with unknown taken from `public_unknown` alone. It then groups schools by slot, main carrier and both masks. Everything goes into slot 0. My guess is that slots exist to spread concurrent updates, and a rebuild only needs one. Schools with no verdicts land in mask 0, and a null main carrier forms its own group. The statement only inserts, so the caller has to clear the table in the same transaction first; that part still needs a look. A test should break the totals with a previous-version writer and check that kept totals equal counted ones after the recount: schools, records and verdicts by main carrier.